The test helper that runs zat2kor as the user nobody breaks now that database locks live in a per-user folder. The child still inherits root's lock location, which nobody may use, so its lock calls fail. The nobody run needs a working lock folder of its own so these tests mean something again.

runAsNobody forks, redirects stdout and stderr into a capture folder, drops to kNobody with setgroups, setgid and setuid, then execs zat2kor. The shared lock no longer uses a common world-writable folder. It now uses $XDG_RUNTIME_DIR/zat2kor when that variable is absolute, else /tmp/zat2kor-UID. It refuses any folder that is not a real folder of the running user that nobody else may write. The child keeps root's XDG_RUNTIME_DIR, a folder it may not use, so its locks fail (code 4), which is not what these tests are checking.

I'll make a second TempFolder and chown it to kNobody before forking. If the chown fails, the helper returns an empty CliRun. After the privilege drop and before execv, I'll setenv XDG_RUNTIME_DIR to that folder. The lock code can then create zat2kor inside it with mode 0700, owned by nobody. I'm picking this over leaning on the /tmp fallback because that path could already exist from an earlier run or belong to someone else. The existing tests should pass again as nobody, with no refused lock folder.